Thumbnails made from RAW files sometimes come out turned the wrong way. When a RAW file's embedded preview is large enough to be used in place of a full demosaic, the result is only turned upright if the preview carries its own Exif orientation. An uncompressed preview in a TIFF-based RAW such as a DNG has no tag of its own, so a portrait shot comes out sideways, even though the full decode of the same file is upright. Previews should follow the camera's orientation whether or not they carry their own tag.

Today `LoadRaw` asks FreeImage for the embedded preview with `RAW_PREVIEW` when a size is requested. If the larger side of that preview is at least `sizeRequest`, it hands it to `Upright`. `Upright` reads the `Orientation` tag from the preview's `FIMD_EXIF_MAIN` metadata and returns the bitmap untouched when there is no such tag, or when it is not a SHORT with at least one value. Otherwise `LoadRaw` falls back to `RAW_DISPLAY`. The comment above `Upright` reasons that the embedded preview of a RAW file carries the camera's orientation.

That explains the bug. A JPEG preview brings its own Exif block with it, so `Upright` finds the tag. An uncompressed preview gets no metadata, and the only record of the camera's orientation is the Orientation entry in the file's first TIFF image directory. For those files `Upright` always sees "no tag" and returns the preview as it was stored.

I don't want to involve another library or ask FreeImage for the file's own metadata, since I'm not sure what that exposes for a RAW. Instead I'll read the first IFD myself. That takes opening the file and reading the 8-byte header. I check for "II" or "MM" to learn the byte order and take the first IFD offset from bytes 4 to 7. Then I seek there, read the 16-bit entry count and scan the 12-byte entries for tag 274 with type 3 (SHORT), whose value sits inline at offset 8. This covers DNG, CR2, NEF, ARW, PEF and SRW. ORF and RW2 only differ in the magic number after the byte-order mark, and because I check only the first two bytes they pass as well. I'll split the work into three pieces. `TiffOrientation(path)` reads the file. `PreviewOrientation` prefers the preview's own Exif tag and falls back to the file's. `Upright` then takes the orientation as a parameter instead of reading it itself. The `FILE*` goes in a `unique_ptr` with a closer so that every early return closes it; that needs `<cstdio>` and `<memory>`.

Edge cases need care. Any short read, failed seek or unknown byte order returns 1, which means "leave as is". A corrupt or huge entry count is capped at 1000 so a bad file cannot keep the loop reading for long. A value outside 1 to 8 is treated as 1. An Orientation entry stored with a type other than SHORT is skipped, and if no other entry matches the result is also 1. I read only IFD0, because that is where these formats keep the main orientation; entries in sub-IFDs or the Exif IFD are ignored. The Exif tag from a JPEG preview still wins, so behaviour for those files stays the same. The `RAW_DISPLAY` path does not use this at all, because the demosaic is already turned.

The orientation has to be read before the preview is moved into `Upright`, since `PreviewOrientation` needs the raw pointer. For that reason I compute it into a local first, and the if statement gets braces.

The test should write a DNG whose uncompressed preview is the full image with orientation 6. The preview is then big enough to be used, and the test checks that both the batch thumbnail and the window's decode come out portrait, with the marked red quadrant at the top right. A second DNG with a tiny preview and orientation 1 forces the demosaic path and should stay landscape with red at the top left.